The review window's "Build Prefix" always reads the program with no control dialect set, using the default safe retract. So on a lathe, U and W are never taken as incremental, and G90, G92 and G94 are never taken as cycles. There is also no way to tell it which control a machine has. I want each machine's configuration dialog to let the operator pick the control (not set, mill or lathe) and set a safe retract. The settings should be saved per machine and used when the prefix is built, and the machine file must keep its current format.

The configuration dialog builds four pages today: file specs, communication, data specifications and filters. FormShow fills the controls from the selected slot, and cmdOKClick writes them back into that slot. The dialog knows nothing about restart. The main form passes an empty RestartOptions{} to the review window, so every prefix is built with an unknown dialect and the default retract. The restart prefix code can already take a ControlDialect and a safe retract string. What is missing is a place where the operator chooses them for a machine, and a path that carries the choice into the review.

I don't want these settings inside MachineConfig. The machine file has a fixed format that should not change, so the settings go into a separate file next to it. That means reading and writing the file belongs to the caller, like the machine file does. The dialog only gets a RestartOptions pointer through setRestartSettings, shows it on a fifth "Restart" page, and writes it back on OK. If nobody passes settings, the page stays hidden, so existing uses of the dialog look the same as before. The tab is always built in buildRestartPage but hidden there; setRestartSettings then shows it or hides it depending on whether the pointer is null. The settings have to be set before the dialog is shown, and they have to outlive it.

The page has a combo box with "Not set", "Mill" and "Lathe" in that order. A constexpr kControls array maps each index to its ControlDialect, so FormShow and cmdOKClick use the same table. There is also a retract line edit, plus a wrapped hint that explains what the lathe reading changes and that "Not set" flags every ambiguous code. The useful detail is this: when the operator switches control, a retract still equal to the old control's DefaultSafeRetract should change to the new control's default. A retract the operator typed should stay. To do that I track shownControl_, the dialect the box's default belongs to, and compare against the trimmed text in cboxControlChange. In FormShow I set the text first and then set the combo index under a QSignalBlocker. Otherwise loading a saved Mill value would fire the change handler against the stale shownControl_ and could overwrite a stored retract.

For edge cases: if the stored dialect is somehow missing from kControls, std::find returns end and the index becomes 3. The combo then gets an out-of-range index and shows nothing, and cboxControlChange ignores any index outside the array. On OK I clamp currentIndex with std::max(0, …) to cover the -1 case. The retract is saved trimmed. An empty retract is a legitimate choice for a machine with none.

Other files change as well. The header gets the new members and the include of restart_prefix.h. The main form's edit handler reads the restart file derived from the config path and passes the settings in. It probably also writes the file back when the dialog is accepted. mnuFileReviewClick reads the selected machine's settings, guarding the slot range, instead of passing the empty RestartOptions.

The tests should check several things. The page is hidden without settings and visible with them. The stored values show up in the controls. Switching to Lathe turns "G91 G28 Z0" into "G28 U0 W0". A typed retract survives a further switch. Nothing is written before OK, and OK writes both the dialect and the retract. At the application level, editing a machine should produce the restart file with that machine's section, and the machine file should contain no "control" key.